The two file-identity queries, one by open handle and one by path, each repeat the same steps: check the stat result, report the last error on failure, then copy device, inode and the regular-file flag. I want that shared logic in one place so both queries stay in step, with exactly the same results and error codes as today.

Today DosQueryHandleIdentity and DosQueryPathIdentity each run fstat or stat, return LastError() on a nonzero result, call Describe to fill the FileIdentity fields, and return 0. Only the system call differs. I will replace Describe with a helper that takes the stat result, the stat buffer and the output. It returns LastError() on failure, and otherwise fills the identity in one aggregate initialization and returns 0. Each query then becomes a single return. This fits the wider tidying of repeated patterns, such as the message code now routing number-plus-tail lines through SayNumber.

Behaviour must stay the same. The call runs before the helper's body, and nothing runs between the failure and LastError(), so errno is intact. On failure the identity is not written, and st, which may be uninitialized, is never read. The brace initializer depends on FileIdentity declaring device, inode and regularFile in that order, and brace-init rejects narrowing. I still need to check those field types against st_dev, st_ino and S_ISREG's result. Tests should check that a handle and its path give equal identities, that a missing path gives the same error code as before, and that a directory reports regularFile as false.